The light-off setting on the DPI page offers 1, 2, 5, 10, 20 and 30 minutes. If the mouse holds any other value, for example one set by another tool or the mouse's own default, the combo shows no choice at all, so the user cannot see what the mouse will actually do. The list should show the mouse's real light-off time as an entry of its own, in its proper order, and select it. A stored 0 should still leave nothing selected, and the entry should survive a change of interface language.

Today `LightOffItems` builds a fixed list of six items. Each item's data is minutes times 6, because the stored `sleep_light` value counts tens of seconds. `Refresh` then picks the selection with `IndexOfData` on the stored number. Any value that is not one of those six products matches nothing, so `selectedLightOff` comes back empty and the combo looks unset even though the mouse has a definite timeout. The cause is that the list never looks at what is stored.

I plan to pass the stored number into `LightOffItems`. When it is above 0, at most 255 (probably the range the device field can hold) and not already offered, I insert one extra item. Its caption is the value divided by 6, formatted with one decimal, followed by the unit text. I place it before the first item with larger data, or at the end, so the list stays in ascending order. I prefer this to snapping the value to the nearest choice, because snapping would misreport the device and would silently change the value if the user saved. Zero keeps the plain list and no selection. Values already offered add nothing.

The Qt view's `SetAllTexts` rebuilds the combo when the language changes. It needs to pass the combo's current data, or the extra item would vanish while the saved index pointed elsewhere. The header comment should explain the unit and the extra entry. Tests should check the captions and the selection for a standard value (30), an in-between value (10 gives "1.7 min" at index 1), the top value (255 gives "42.5 min" last) and 0 (unselected), and check that the selected item's data equals the stored value.